Path matching in the scope check never lets a wildcard match a hidden name. That also shuts out the temporary files an atomic write leaves behind after a crash, such as ".photo_001.jpg.tmp-3fa9c2" inside an allowed backup folder. A later run cannot reach those files, so it cannot clean them up. Those leftovers should be allowed when they are the last component of a path that is otherwise in scope. Hidden directories, and a bare ".tmp-…" name, should still be refused.

At the moment `component_matches` refuses any component that starts with "." unless the pattern itself starts with a dot. The "**" branch of `match_components` stops as soon as a consumed component is `hidden`. This keeps wildcards off dotfiles, which is the intent. But an interrupted atomic write leaves ".<name>.tmp-<suffix>" next to the real file, and no ordinary pattern can ever match that path. The cleanup pass therefore gets rejected by the same check it has to pass.

I want a single rule for whether a wildcard may stand for path component i. Both the single-component check and the "**" loop should use it, so they cannot drift apart. Special-casing the name only inside `component_matches` would leave patterns ending in "**" refusing the same file. The rule needs to know where the component sits, so the helpers take the whole path and an index instead of a bare string. The leftover shape is a leading dot, at least one more character, and ".tmp-" found at position 2 or later. Searching from 2 rejects ".tmp-1", where the marker sits right at the start. The exemption applies only when i is the last index, so a directory like ".ssh.tmp-1" still blocks everything beneath it.

The tests should cover four cases. A leftover under a plain allowed folder passes. A leftover under an expanded hidden directory variable passes. A file inside a hidden directory whose name merely looks like a leftover is refused. The bare ".tmp-1" is refused. The existing hidden-name cases must keep failing as they do now.